The start-up tests pay for a full headless show per case, yet several cases only look at the state that start-up leaves behind. The window, menu and driver checks and the check that the main scene starts with a camera in place should run as one case. The name of the first case also promises a narrower check than it makes. The second-copy case repeats ground that the whole-WinMain tests are meant to cover. The file should state what it covers, and the suite should lose none of its assertions except that duplicate.

Right now the start-up file has separate cases for each part of start-up. One checks the title, the menu, the driver items and that FindRunningInstance("VLXClass") finds the window. Another asserts that the scene, camera, viewport and device exist and then reads the camera's position. A third minimises the window, calls WinMain a second time, and expects 0, a restored window, minimized reset to 0 and no message boxes. The first two cases read the same fresh state and change nothing. So I can fold the camera check into the first case under a short comment, and the fixture is built once instead of twice. The first case's old name mentions one driver, but it actually checks a count of 3 + driverCount and the ID 80 item. I will rename it so it covers windows, menus, drivers and the main scene.

I want to drop the second-copy case here. Its header comment should then say that the second copy is tested end to end, most likely in the whole-WinMain section further down. I still need to confirm that those tests really cover restoring a minimised first copy and returning 0 without a message box. If they don't, I should move those assertions there rather than lose them.

In the merged case, order matters. The camera part keeps its ASSERT_TRUE on scene, camera, viewport and device. A failure there only skips the checks after it, and the menu and window checks come first and still report. Nothing in the first half changes state, so the camera position should read the same as before. The same tidy-up goes on in the driver, window procedure and light tests, so the file comments in each should match what their cases now cover.